In FlexGridStore, clearRows and clearRowsKeepingStorage each reset the row count, the cell and style blocks, the text chunks, the long texts and the recent-text cache by hand. If the two copies drift apart, one clear path leaves stale state behind. The reset should live in one place so both paths forget rows identically.

Right now clearRows sets m_cols, zeroes m_storageRows, swaps m_order with an empty vector, clears m_cellBlocks, m_styleBlocks, m_chunks and m_longTexts, sets m_chunkUsed back to ChunkBytes, calls resetRecentTexts and then releaseSpares. clearRowsKeepingStorage first moves every non-null chunk into m_spareChunks, then clears m_order (keeping its capacity) and repeats the same run of resets. The two paths differ only in what they do with the order vector and with the spares. The shared part is "forget the rows, blocks and texts", so I'll pull it into a private dropRows and declare it in the header with a comment saying it does not touch the row order or the spares.

Order matters. In clearRowsKeepingStorage, dropRows must run after the chunks have been moved to the spares, because it clears m_chunks. In clearRows, releaseSpares still runs last. A test should check that after either clear the store reports zero rows and that a fresh append starts a new chunk. It should also check that clearRowsKeepingStorage leaves the spare chunks in place while clearRows frees them.